The benchmark and timing programs each build their own QApplication and set up only fonts, skipping the program's name, focus handling and look. Windows they time can behave differently from the real program. Each tool should start its application the same way the program does, so its measurements reflect the real program.

This timing program constructs a QApplication directly in main and then calls kb::platform::installFontSubstitutions. It never sets the application name, quit-on-last-window behaviour or button focus handling. The same few lines are copied in the other benchmarks and the widget test main, and the copies have drifted: the test main sets the name and drops focus marks, and one only constructs the application. The shell's initialiseApplication is the complete version, but it is tied to the shell's identity and palette.

I am moving the setup into one platform helper, setUpApplication(argc, argv, identity), which returns the application as a unique_ptr. Each tool then passes its own identity: "Kestrelbook" with an empty version and ID. The Fonts.h include becomes ApplicationSetUp.h here. The application still has to be created before count is parsed and before any window exists, and it has to stay alive for all of main. Holding it in a const auto local does that.